Sphere-to-sphere impacts are always perfectly elastic today, and the run's restitution setting for spheres is ignored. Impacts should honour that coefficient so inelastic runs lose energy along the line of centres while the motion across it stays untouched. Spheres that end up moving together while touching must not register phantom collisions. Runs with restitution 1 should behave exactly as they do now.

At present, resolveImpact puts both spheres at their contact points and splits each velocity into frame components. It then runs the normal components through an elastic exchange that uses only the two masses and leaves the c and t components as they were. Nothing reads s.restitution, so an inelastic run still bounces its spheres elastically. I mean to call a restitution-aware exchange, restitutionExchange, with s.restitution.spheres, and I expect a coefficient of 1 to give back the elastic result. Keeping one function that takes the coefficient avoids branching between two exchanges, and it lets the event log's energy accounting use the same model.

Inelastic spheres bring a new edge case. After an impact they can move on together, touching or slightly overlapping, especially when a wall turns one of them back. The swept test then still reports contact, or finds no first touch while overlapAtStart finds overlap at the start of the step, and without a guard they would collide again on every step. I am adding closesAlongLine to impact. It measures the relative velocity along contactA minus contactB and counts only real closing, with a threshold of 1e-9 times the sum of the speeds. findCollision can then drop contacts that are not closing. A test should show that e=1 matches the old elastic outcome, that e<1 loses energy along the normal only, and that spheres resting together do not keep colliding.